Building the graph index over a large database can run for a long time, and today it gives no feedback and cannot be stopped. A caller has no idea how far along the build is, and the only way out is to wait or kill the process. I want the build to report progress against a known total and to be cancellable from another thread. A cancelled build must leave the previous graph exactly as it was: still loaded, unchanged on disk, and searchable as before. A cancel should stop the build soon after it is requested, not at the end of a level.

Right now `build_graph_bytes` takes the sizes, the similarity and the options, assigns levels, computes self-similarities where the diversity rule or long links need them, and then runs `LevelBuilder::build` level by level. The passes over the nodes go through `parallel_for`, and the reverse-link fixup walks every node of a level serially. Nothing in this path reports how much work is done, and nothing checks whether the caller wants to stop. The build is atomic with respect to the stored graph because `GraphManager::build` only unloads and replaces the file once the bytes exist. That means an exception thrown anywhere inside the build already leaves the old graph intact. Cancellation can build on this: throwing `Cancelled` from inside is enough.

I'll thread an optional `WorkControl*` through `build_graph_bytes` into `LevelBuilder`, defaulting to null so existing callers keep their behaviour. A small helper calls `control->check()` only when a control is present. I poll it at the start of each node in the per-node pass, in the self-similarity loop, at each node of the reverse-link fixup, and once after the last level. Polling per node rather than per level means a cancel takes effect after at most the one node each thread is working on. That is what a test can check: the done count after cancel should exceed the value at the moment of cancel by no more than `parallel_threads()`. Checking only between levels would be simpler, but level 0 holds almost all the work, so that would barely help.

For progress, the total has to be known up front so that done never passes it. A level's work is one step per node per pass: the initial pass, `n_refinements` refinements, and the reverse pass if `options.reverse_pass` is set. A level with fewer than two nodes has no edges to build, so I count one step per node there. I'll count each level's nodes from `levels`, sum the planned steps with saturating arithmetic (these are user-supplied u64s and a product can overflow), and store the total before any work starts. Each node finished in a pass advances done by one.

The awkward part is that a level can settle before its last refinement pass and skip the rest. The running count then falls short of the plan. Rather than try to predict settling, I'll set done to the cumulative planned steps after each level finishes. The skipped passes, and a small level's nodes, then count as done at that point. Since the plan is an upper bound on what a level actually advances, done never exceeds total, and it ends exactly at total. Progress should never go back either, since the level-end store always lands at or above the running count. The loads and stores are relaxed, which is fine for a progress read.

Beyond this function, `GraphManager::build` and the engine's `create_index_with_params` and `create_index_with_options` need the extra optional parameter passed through, and their comments should say that a cancel leaves the previous index usable.

Tests should cover two cases: a control already cancelled before the call, and a cancel raised from inside a similarity call partway through level 0. Each must throw `Cancelled` and leave the file bytes, the loaded state and search results unchanged. I also want a progress test in which another thread reads done and total during the build, to confirm done never decreases, never exceeds total, and equals total at the end, including when levels settle early.